On the customer list, once several customers are selected, the bulk actions only allow exporting, tagging and deleting them. There is no way to send debt reminders to the selection. Today a user who wants to chase a few debtors over WhatsApp has to open each customer separately. We want a bulk "remind" action that lists the selected customers with their balance and lets the user send each one a WhatsApp reminder, with the business's default bank account included in the message. It should also say clearly which selected customers have no phone number.

The customer list screen builds its bulk action bar in build() using the addBulk helper. Today that helper registers export, tag and delete. openTagDialog already shows the pattern for a bulk dialog: it takes the rows from selectedCustomers(), builds a modal QDialog with a QPointer guard, and runs exec(). I'll add a third dialog next to it, openReminderDialog, and put its button in the bulk bar between tagging and delete, using the notifications glyph and the label "Hatırlat".

Sending itself shouldn't live in this screen. The WhatsApp template send sheet sits in the settings feature and needs the app context, the providers and a messenger key, and the customer screen doesn't own any of those. The screen already calls out through its services struct, as editCustomer does, so I'll add a sendWhatsappReminder callback there and wire it in the app screens setup to showWhatsappTemplateSendSheet. That setup passes the customer's name, phone and balance along with the bank info. If the callback isn't set, for example in narrower test setups, the button falls back to shell::openPlaceholderSheet. It doesn't crash and it doesn't do nothing silently. The send sheet's tests cover rendering and picking the template.

The bank info comes from settings. I'll read the current value of bankAccountsStreamProvider, which is why I need the bank account repository include. If it has a value, resolveDefaultBankAccount picks the account, and toBankInfo converts it. I compute this once, before building the dialog, and keep it as std::optional<BankInfo>, so a business with no accounts still gets the dialog and the message just has no bank details. A stream that hasn't loaded yet gives the same result. I considered resolving the bank inside each send call, but that would do the same work again for every row, so I capture it once instead.

Phone handling needs care. A customer with a missing phone, or with a phone that is only whitespace, can't be messaged. So I count those customers and show an orange note saying how many are left out of the list. Those rows are skipped. If every selected customer lacks a phone, I also show a muted "no customers with a phone" line, so the dialog isn't an empty box with only a close button. The phone test checks the optional and then trims the value, and I use the same test in both the count and the row loop so they can't disagree.

Each row shows the name and the balance formatted with Formatters::currency. That is the real amount the message will carry, so the user can see what they are about to send. The send button is a KitIconButton in WhatsApp green. Its lambda takes a copy of the Customer, not the DebtorRef, so it doesn't depend on the list model staying the same while the dialog is open. It also captures the dialog by reference. That works because the dialog lives on the stack until exec() returns, and the send sheet is anchored to it. The dialog only closes, so a single Close button relabelled "Kapat" and connected to reject is enough.

Tests should check the following. The bulk bar gains the reminder action. The dialog, with object name bulkReminderDialog, lists only customers who have a phone and shows the missing-phone count. Clicking send calls sendWhatsappReminder with the matching customer and the default bank. I'll also add a screenshot step that opens the send sheet from the customer list, so the sheet's layout is captured alongside the other customer list screenshots.